The file-size limits for compact files are built from literal copies of the compactor's route-length cap and the 7000 m extension past the route's end. If the compactor's limits change, these checks silently drift apart. Both sides should be tied to a single definition.

Today punti_massimi and celle_massime are computed from hardcoded 1000000 and 7000, with a comment saying they mirror the compactor. The compactor has its own lunghezza_massima of 1000000 in riga_lunghezza, and a bare 7000 when it sets lunghezza_estesa. Nothing links these numbers. Changing one place leaves the size bounds wrong, so they could reject valid files or accept impossible ones. I am adding lunghezza_percorso_massima and metri_oltre_il_percorso next to numero_voci in the shared header. Both the compactor and these bounds then use them. I am not deriving the bound from ultimo_punto_ammesso: it happens to equal 1000000 too, but it means something else.

The constants are int32_t, and their sum is well within range before it converts to std::uintmax_t. Celle_massime keeps its /50 + 1 form. The compactor rounds lunghezza_estesa / 50.0, and the +1 already covers rounding up. The values stay the same, so the existing bounds should not move. A test should confirm that a file sized for a maximal route is still accepted and one beyond it is rejected. I also need to check that this file includes the header that declares the new constants.